The 5 ze 40 main window carries its own copy of everything the weekly draw games have in common. That includes building the Data tab and wiring its chart, position and search hooks. It also includes the data check, the period and import dialogs, the three draw-entry modes, the "Graf více čísel" file check and the tab-switching menu commands. Sportka has its own copy of the same things, so a fix in one game quietly misses the other. The draw side should live in one place for the weekly games, and each game window should keep only what is its own. Behaviour must stay as it is for the user.

TZe40 derives from TGameMainWindow and builds a TDrawDataTab for GameId::Ze40 itself. It then sets NumberStatsFile to "1cnZ.dat" and hooks ShowNumberChart and PositionChanged into its own code. It also connects Button9 to the draw search. Below that sit many small menu slots. Data1Click through Schrnka1Click only call ShowPage. Kontroladat1Click, RunDataCheck, Poetdn2Click and Importdat1Click forward to shared helpers with DataZ->Data. Doplovndat1/Opravadat1/Prohlendat1 go through RunDrawEntry with modes 1 to 3. Grafvcesel1Click checks for the draw file, "1cnZ.dat" and Settings->ZmenaZ != 1 before it opens ShowGrafCis. Several empty slots stand in for windows that do not exist yet. The Sportka header declares the same DataState, DataTab and menu QAction members, so this is one design written twice.

I plan to add a TDrawGameWindow between TGameMainWindow and both games. Its constructor takes the game id, the Data tab columns and the number statistics file name. It owns DataTab, DataState, the menu actions and the common commands. TZe40 keeps only what differs for 5 ze 40. HeaderOnlyWhenEmpty stays true. PageShown(0) refreshes the data module. Two hooks remain in the game. DrawRowChanged calls DataZ->DataDDataChange when DataZ exists. RunEntryForm runs Edit40 modally. I prefer virtual hooks to the std::function fields already on TDrawDataTab, because the base class can call them from its own PositionChanged and draw-entry code. A missing override then shows up when the code is built, not when it runs. The header keeps ProZe401, the game's own help item.

The empty placeholder slots go, and their menu rows point at WaitingCommand instead. Globkn1, Run1, Vlastnrozpis1, Doplnnrozpis1, Nevhernszenka1 and Pepotatvhry2 did nothing before, so nothing changes for them. Databzerozpis1Click was different: it called SystemsAvailable on DataZ->RozpisZ. Its row now also points at WaitingCommand. According to the window comment, items waiting for their windows start disabled, so that body was probably never reachable. I still need to confirm that Databzerozpis1 is among the disabled actions, and that the rozpis window wires it up again once it exists. I will also drop the now unused includes and the local copy of the missing-statistics-files text. The Sportka file has the same copy of that text.

The base has to keep several details exactly. Modes 2 and 3 beep and return when the table is empty. DataState is reset unless the mode is browsing. Correction clears the filter. Tag carries the mode while the entry form runs. ComboBox1Change runs afterwards. After new draws, with DataState 1, the open bets are evaluated and the status bar title is restored. The hourglass cursor is on throughout. The chart readiness check reads ZmenaZ for this game, so the base must choose the setting and the draw file by game id. I still need to check that both exist for Sportka. The missing-files message has to stay the same text.

Sportka has to move to the same base in the same step: its include, its base class, and shared names such as SettingsCommand and CloseCommand in its menu table. I need to check that its remaining members, such as Rozpisse100vhrou1, still have a place, since the base's action list must cover the union of both menus.

Tests should cover these points. The Ze40 Data tab still uses "1cnZ.dat" and shows the header only when empty. PageShown(0) calls DataDDataChange when DataZ is set and does nothing when it is null. Correcting or browsing with an empty draw table beeps and does not open Edit40. Entering a new draw with DataState 1 triggers the open-bet evaluation. The menu rows that wait for their windows resolve to WaitingCommand and start disabled.